When a download to a file runs out of disk space, the task fails silently or not at all. A write that fails during the body only stops the transfer, and nothing says which file or why. Worse, a small body can sit entirely in the file stream's buffer, so the failure only happens when the file is closed. That error is ignored, and the download is reported as successful with an empty or truncated file. A full disk should fail the download, clean up, and log the file and the system's reason. The task should also keep that reason after the run so callers can tell a full disk apart from other failures.

Today `WriteCallback` returns 0 when `Target->Write` comes up short. libcurl then stops, but errno is dropped and nothing is logged about the file. `OpenTarget` logs "Unable to open target file" without a reason. After a successful `Perform`, nothing flushes or checks the target before it is released through `CloseTarget`, which probably closes the handle in the `File` destructor and ignores the result. A body smaller than the stdio buffer never touches the disk until that close. So on a full disk the transfer looks fine, and the run reports success with a file that is missing its data.

I'll add a step right after `Perform`, only when `CurlCode` is 0. It does an explicit `fflush` and then `fclose`, keeps the first errno, and sets `Handle` to nullptr so `CloseTarget` does not close it a second time. On failure it sets `CurlCode` to `CURLE_WRITE_ERROR`. That sends the transfer down the existing failure path, which closes the target and, as the existing failed-transfer test shows, deletes the file and its entity-tag. I considered just checking the close result inside `File`, but a destructor has nowhere to report to. Switching the stream to unbuffered would cost performance and still leave the close unchecked. If there is no target, or no handle (a HEAD request or a memory stream), the step returns true.

A small helper will record the errno in a public `WriteError` field and log "ERROR: Failed to <operation> <path>: <reason>" unless `Quiet` is set. It falls back to EIO when errno is 0, so a failure never reads as "no error". I'll zero errno before each `Write`, flush and open so a stale value isn't picked up. In `OpenTarget` I have to capture errno before `CloseTarget`, because the cleanup can overwrite it. `WriteError` is reset at the start of `Run` so a reused task doesn't report an old error. The header needs the field and the two private declarations.

The test should use a small tmpfs that is filled to the last byte, and run two downloads against it. One is larger than the stream buffer, so the body write fails. The other fits within the buffer, so the failure only shows at the close. Both must end `Failed` with `WriteError` equal to ENOSPC, log the "No space left on device" line naming the target, and leave neither the file nor its entity-tag behind. The test is skipped where mounts are unavailable.